The hazard tests never pin down the hit box of the four path-following Boss1 hazard kinds (Boss1Hazard2 through Boss1Hazard5). Nothing checks where a block's contact reach ends relative to the player. A kind could test the wrong edges, an off-by-one bound, or another kind's box, and every existing test would still pass. I want a test showing that each of these kinds kills the player exactly within its own box and nowhere else, with every edge included.

The box I expect for the path kinds runs from 10 to 37 to the right of the player and from 44 above to 44 below. All four edges are inclusive. The existing tests cover contact cost, the clock restart at 251 and a few flight paths, but none of them probe these edges. I want one test that loops over all four kinds through their own slot tables and Move functions, so a kind that checks a neighbour's slots or uses another kind's bounds fails under its own name.

To keep movement out of the picture, I set gFrameScale to 0 and start each block's clock at 10.5. That is a value I take to fall between two path windows, so the block should stand still. I assert that its x and y are unchanged before I look at the hit. If the block drifted, the hit result would say nothing about the box.

Each kind is checked against six placements. Two opposite corners, (10, -44) and (37, 44), must hit. Four placements just outside must miss: x of 9 and 38 at y 0, and y of ±45 at x 20. Together these pin every bound and its inclusiveness. Before each case I call ResetAllHazards and set gPlayerAlive to 1, with the player at (300, 200). Whether a hit shows up as gPlayerAlive dropping to 0 is an assumption I still need to check in the contact code. I report the kind name and offsets on failure. No production code needs to change unless a kind turns out to disagree.